Several program test files each carry their own copy of the XML that sets up two looping file sources, and two of them also carry a recording config. The only difference between those recording copies is the segment length. Any change to the source format has to be repeated in every copy. The test helpers should offer this setup once, with the segment length as a parameter.

Today each test file writes the same source fragment inline. The run tests and the host tests each have a SourceSection with a lambda that builds "Cam1" and "Cam2" as FILE sources with Repeat set to True and a single video stream. They also each have a RecordingConfig. The copies are nearly identical, but the run tests hard-code a SegmentLength of 10 and the host tests hard-code 60. The captioned mux test repeats the lambda a third time. The copies can drift apart silently.

I'll declare TwoClipSources and TwoClipRecordingConfig in the shared test helper header, next to ProbeRecording and SavePng. The per-source builder goes in an anonymous namespace in the implementation. I'll make segmentSeconds a parameter, so each caller keeps its current value of 10 or 60 and the tests behave as they do now. A single fixed default wouldn't allow that. MuxConfig and CaptionedMuxConfig need only the sources fragment, so I'm exposing it separately. The generated XML has to stay the same byte for byte, and the existing tests that record and mux should confirm that it does.